The UTF-8 scoped-locale helper in the log text code sits in an anonymous namespace, so no other code can use it. Another place needs the same locale-independent UTF-8 decoding and character classification, and duplicating the class would let the two copies drift apart.

Right now the log text file defines Utf8Locale privately. Its constructor creates a "C.UTF-8" LC_CTYPE locale with newlocale and, if that succeeds, installs it on the calling thread with uselocale. The destructor restores the previous locale and frees the new one, and isAvailable reports whether creation worked. This gives the C library's UTF-8 decoder, which rejects overlong forms and surrogates, plus its wide character classes, without touching the process locale. I want to reuse it elsewhere, so I'm moving the class unchanged into its own header, Utf8Locale.h. That beats a second copy, and it keeps it out of the LogText interface, where it would make no sense.

The file will then include the new header in place of clocale and keep cwchar and cwctype for its own calls. The header needs clocale and whatever declares newlocale and uselocale, probably locale.h or xlocale.h depending on the platform. I should check that the header compiles when it is included first, and add it to the build if headers are listed there. The behaviour has to stay the same. The existing tests for escaping invalid UTF-8 should still pass, and a small test could confirm that the previous thread locale comes back after the helper's scope ends.